Several GUI test files each keep a private copy of the same small routine that reads the generated report page from disk and decodes it as GB18030, the way a browser would. The copies have already drifted apart. One reports a page that is not valid GB18030 with a marker text. The others silently return whatever the lenient decoder produces. I want a single shared way for tests to read the report page, so every test checks the same thing, an encoding fault cannot slip through in some suites, and a future fix happens in one place.

Right now this test file has its own pageText() in the anonymous namespace. It opens ReportMaker::pagePath() read-only, returns an empty string if the file cannot be opened, and decodes the bytes with a QStringDecoder built from Templates::Encoding. If the decoder reports an error, it returns the marker "(not GB18030)" instead of the text. At least two other test files carry a function with the same name and nearly the same body, but theirs return the decoded text directly and never ask hasError(). So a page written in the wrong encoding fails loudly here but passes quietly there, as long as the searched substrings survive replacement characters.

The cause is plain duplication. Each suite needed to look at the page, and each copied the helper. The copies diverged because nothing ties them together. Fixing the two weaker copies in place would close today's gap but leave three bodies to keep in step. I would rather have one helper in a small test-side header that every suite includes. That header is ReportPageFile.h, and the helper is reportPageText(). The new name says which file is read, and it avoids a clash with any local leftovers while I migrate.

Another option would be a method on the shared WindowSession fixture. But reading the page needs no session state, only the path from ReportMaker and the encoding from Templates. A free function keeps it usable from plain lambdas like the rows helper in the paging test, which captures nothing. I intend the shared version to keep the stricter behaviour from this file: an unreadable file yields an empty string, and a decode error yields a marker rather than plausible text. That way the photo and filter suites gain the encoding check too. I will confirm the header body does exactly that, since the tests depend on it.

A few cases need care. Several assertions sit inside QTRY_VERIFY and are expected to flip once a checkbox toggles, so the helper must reread the file on every call and cache nothing. The missing-file path must still give an empty string. Then negative checks such as !contains(value) behave as before when no page has been written yet. The photo test runs a regular expression over the whole page and also asserts that no "<img" appears. With the marker on a bad decode, the expression would simply find no images. I accept that, because the other assertions there would then catch the fault. The markup test looks for a literal script tag and a supplementary-plane character, "𠈌". That character only matches if decoding really is GB18030 and not Latin-1 or UTF-8.

Besides this file, the filter suite and the photo suite drop their local copies, include the new header, and call the shared function at each former call site. The header has to be reachable from the test build, so the test target's include path or file list probably needs a look. After the local helpers go, the QFile and QStringDecoder includes in these files may no longer be needed. I will check whether anything else in each file still uses them before trimming.

No assertion should change meaning. Every existing check on the report page, such as the title of the lower template, the person names across scrolling and paging, and the photo file list, should pass as before. The one behavioural tightening worth pinning down is that a page not valid in Templates::Encoding now fails every suite that reads it, not just this one.